Adding a subcommand to velmora today means touching several places: the hand-written command-line parser, the help text, the dispatch switch in main, and the command's own file. The argument rules and help for each command should live with that command, so that a new command is one more file and one more line in main. The interface users see for `pairs`, `xml`, `check` and `capture` should stay as it is.

Right now RunPairs receives a kind string and a json bool that some central parser (command_line.h, via ParseCommandLine) has already checked. main then switches on the Command enum to call it. The list of valid pair kinds, the --json flag and the help wording are therefore spread across files. I'm moving the parser to CLI11. Each command file registers its own subcommand and returns an Action, a std::function<int()>, that main calls after parsing and after --profile is applied. This keeps the required ordering, where HARNEL_PROFILE is set before the first provider call. A simpler option would be to keep the central parser and just make it data-driven, but the argument definitions would still sit away from the command, so I'm not doing that.

For pairs, the options have to outlive the function, so they go in a shared_ptr that the lambda captures. KIND is required and checked with IsMember against the names of PairKinds(), which means FindPairKind should never be handed an unknown name. The help string lists the same names. An Action returns -1 when its subcommand wasn't parsed, so main can move on to the next one and fall back to RunInventory. Tests should check that an unknown kind exits with 2 and prints a one-line message. They should also check that `--json` still gives a JSON array, that a missing record exits 1 with nothing on stdout, and that bare `velmora` still prints the full inventory.